When the MIDI service goes away, for example a JACK server that quits, the device stays dead until someone chooses it again by hand. The status still names the device as though it were open. What is wanted is for the app to keep looking for the service. When the service comes back, the same device should reopen with its connections, and notes should flow again with no command. While the service is gone, the device name should read "none".

Today MidiDevice opens and closes the port on the worker, except at construction and destruction. Nothing watches the service after that. DeviceName returns the stored name under fNameLock, so a device whose JACK server has died still reads as open. I plan to give the worker an idle tick about once a second, so the periodic check never runs on the application's thread and shares the one place that already talks to the service. The tick calls a private LookForService. It returns early when the stored name is "none", because there is nothing open to keep. Otherwise it asks the port to Revive. I keep a worker-only fServiceGone flag so the warning is logged once when the service disappears, not every second. DeviceName asks the port's non-blocking ServiceAlive and reports "none" while the service is gone. It must still never wait. ChosenName stays as it is.

The header comments need updating for the new thread rule: the worker also looks for the service. A test should kill the service, then check that DeviceName reads "none" and that only one warning is logged. It should then restore the service and check that the device, its connections and the flow of new output come back within about a second, with no Change call.